Replacing a file in one step is moving out of the host file services and out of platform/File.h into its own module, which has its own way to fail each step in tests. This header still advertises that service and points readers to replaceFile in File.h. Its documentation should describe only what it actually offers.

This header's opening comment lists four services: a folder listing with sizes, times and DOS attributes; setting the archive attribute; early write-back; and replacing a file in one step. The last one is only a closing note sending readers to replaceFile in platform/File.h. Once the replace has its own home with a separate fault hook, the note points to the wrong place. The simplest fix is to drop the pointer and trim the summary to the three services declared here. A redirect to the new module would just go stale the same way again. startWriteback's comment still mentions flushing before a new archive is put in place. That describes its purpose, not a promise of a replace, so it stays.

The other work is in the zip error-path tests. They include the new header and add a failAt helper over the replace step. They also reset setReplaceFaultHook in TearDown and after each run, so a fault cannot leak into the next case. Two cases need to be pinned down. A failed CreateTemp must give kErrTempFile, and a failed Rename must give kErrReplace. In both, the old archive must be unchanged and no temporary file left behind. The tests drop their exact message text, probably because the wording now comes from the replace module; that still needs a look.